When the session expires while the customer has more than the plain screen stack open, nothing checks that the app returns to a clean sign-in screen. The case is a help page with a chooser presented over it and an open yes/no question. The existing expiry check covers only the ordinary stack. What is wanted is that expiry closes every screen and question above sign-in and leaves the expiry notice as the only alert. A question from the closed session must not be answered on the customer's behalf. Leftover dialogs or a silently "answered" question could act on a dead session.

The sign-in flow tests already cover expiry in the simple case. ExpiryFreesEverythingAndReturnsToSignIn signs in and expires all sessions at the dispatcher. It then triggers a change through OMDepositRepository::Current()->changeWithVerb("update", ...) with a counting handler and waits until the alert reads SessionExpires. It expects the stack to be just WASignInViewController, the handler never to be called, and exactly one visible alert. That test never has anything presented modally or any other alert open at expiry. So whatever the expiry path does with presented controllers and pending questions is not pinned down. Probably only the navigation stack is reset there, and a modal help page, a chooser over it, or a still-open question may survive on top of sign-in.

I want a second test that builds the crowded case through the app's real entry points. WAHelperViewController::popup("pag_itemloan_b") opens a help page. A chooser made with VWListViewController::initAsListOnlyWithDataSourceAndArgs is presented modally without animation. A question comes from UIAlertViewExtender::createWithMessage with the Confirm.Exit text and a Yes button, and its answer callback records whether it fired. Before expiry I assert that the navigation controller has a presented controller and the chooser has a presenting one, so the setup really is layered. The trigger and the wait then mirror the existing test. I advance the run loop by 2.0 and run until idle so that dismissals can settle.

The assertions have to cover each layer on its own. The navigation controller has no presented controller. The chooser has no presenting controller, which catches a nested presentation left behind after the outer one went. The stack is sign-in alone. Exactly one alert is visible, and its text is SessionExpires. The question's callback must not have fired. Closing it by simulating a button press would wrongly hand the closed session an answer, so questionAnswered staying false is the point. A screenshot named expiry-sign-in-alone records the final state.

The new test needs includes for UIAlertViewExtender, VWListViewController and WAHelperViewController. While touching the include block I am putting it back in alphabetical order: DTDataContext moves after the other Data headers, and WASignInViewController goes before the WAErrorMessageBuilder header. If the test fails, the fix belongs in the expiry handling. There, presented controllers need dismissing from the top down, and foreign alerts need dismissing without invoking their answer handlers. That code still needs a look to confirm how it tears things down today.